On Linux the "Select the directory where NFS Porsche is located" dialog leaves players to find their install by hand. Installs usually sit deep inside a Wine prefix, a Heroic prefix or a Steam library's compatdata folder, often under hidden folders. The dialog should offer every install it finds in a list labelled "Games found". Each entry should name the game and the launcher it came from, so that three copies of "Porsche" can be told apart. A screen reader should read the same names, and no entry should look greyed out just because its folder is hidden.

Today the open dialog is a plain directory picker with the title "Select the directory where NFS Porsche is located". The user has to browse to the game folder themselves. For a Wine, Heroic or Steam Proton install that means going down through `.wine/drive_c/...`, `Games/Heroic/Prefixes/.../drive_c/...` or `steamapps/compatdata/<id>/pfx/drive_c/...`. Few players know these paths, and a hidden start such as `.wine` makes them worse.

I want the dialog to search the usual places and offer what it finds. The places are the default Wine prefix under HOME, Heroic's prefixes, and every Steam library listed in `libraryfolders.vdf`. One route the file dialog itself suggests is to add each hit to the sidebar as a URL. I don't trust that. The sidebar probably labels each entry by its last folder name, so all three installs would read "Porsche". Entries under hidden folders may also be drawn greyed, which looks like they can't be picked. A separate combo box inside the dialog, named for accessibility and with one text per entry in the form "Porsche (Wine prefix ~/.wine)", "Porsche (Heroic)" or "Porsche (Steam library <path>)", puts the launcher in the name that both sighted and screen-reader users get. Scanning disks can be slow, so the list should fill in the background and stay disabled until it is done. That keeps the dialog from freezing when it opens.

To test this I need to reach the dialog without running it modally. The dialog builder in the open-dialog code has to be callable from a test, so I will check whether `platform::CreateDialog` is exposed from `QtOpenDialog.h` and expose it if it is not. The combo box needs the object name `foundPlaces` so the test can find it.

The test builds a fake HOME in a temporary folder. It contains a `.wine` install and a Heroic prefix install. A second temporary folder acts as a Steam library, registered through a small `libraryfolders.vdf` under `.local/share/Steam/steamapps`. A small guard sets HOME for the test and puts the previous value back afterwards. It also clears WINEPREFIX, because a developer's own setting would otherwise change which prefix gets scanned. Then the test starts the form with no file, builds the dialog from `Form1->OpenDialog1`, and checks the title.

Because the scan runs in the background, the test pumps events until the list becomes enabled. It gives up after 5000 ms, so a stalled scan fails the test instead of hanging it. After that it pins four things. First, there are exactly three entries, in the order Wine, Heroic, Steam, which also fixes the order the scan reports them in. Second, the accessible name of the list is "Games found". Third, each entry's item text and its model DisplayRole both match the expected string, since a screen reader reads the model data rather than the painted text.

The last check is that every entry's model flags include `Qt::ItemIsEnabled`. This guards against the greyed look, where a hidden folder such as `~/.wine` could come out disabled or drawn differently from the other places. I also need to make sure the Steam entry shows the library path in full, because the test builds its expected text from `library.string()`.